Audio can only be pushed from the emulation loop, so RetroArch users cannot have the core's sound served from RetroArch's own audio thread. Add an opt-in "vesk_audio_thread" option for that, with the normal path kept as the default. Also add controller rumble, and make sure it stops when content unloads.

Today `mix_sound` copies the main stereo stream (`sound_samples(0)` from Hikaru, or the Gaelco `samples()`) into `core.samples`, sets `channels` to 2 and marks `samples_pending`. `send_audio` then loops over `audio_sample_batch` until every frame is taken or the frontend takes none. Both live as helpers in the `vesk` namespace here. With an audio callback, though, the frontend pulls samples on its own thread, so mixing and delivery need a buffer that both sides share.

I'll move these helpers out of this file, probably into one audio unit together with the multichannel record, which becomes `multichannel_audio()`. Load will call `reset_audio_buffer()` and set `core.audio_thread` only if `SET_AUDIO_CALLBACK` is accepted. If it is refused, the push path stays in use. Unload gains `stop_rumble` so the motors don't keep running. Tests should check three cases: the option disabled, the option enabled but refused, and rumble cleared on unload.